The table-completion code keeps its own small word lists: credit/debit markers, the cashback word, the total word and HSBC transaction codes. Each is a function-local static that is parsed from a quoted string on first use. Other parts of the recogniser do the same with ad hoc lists, so the vocabulary is spread across files and duplicated, and it cannot be reviewed or changed in one place. These lists should come from the recogniser's shared, compiled keyword set, like the column titles already do. Behaviour should stay exactly the same.

Today this file defines four helpers in its anonymous namespace: CrDbWords, CashbackWord, TotalWord and HsbcCodes. Each returns a static TKeywordList built from a quoted literal. PrepareText checks CashbackWord to fold a following amount into the text. AttachSignOrMarker uses CrDbWords to decide whether a neighbouring word is a CR/DB marker. EndsBelowAmount breaks a line on TotalWord, and on HsbcCodes when bank is 4. This works, but the vocabulary lives where it is used rather than with the rest of the recogniser's lists in TStatementKeywords. Sibling files have the same pattern: the MoneyOutTitles/MoneyInTitles helpers, inline Words(...) calls in the join rules, and the kWordPairs table. All of these are moving into the shared keyword struct.

The need is consolidation. TStatementKeywords is being widened so that every list of the recogniser is compiled once from one source and kept under a consistent name. This file should draw on it through Keywords() and stop owning its own lists. The alternatives would be to keep the local statics, or to call Words() inline the way the join rules did. Either would leave the vocabulary scattered, which is exactly what the wider effort removes. I will use Keywords().CashbackMatches, CrDbMatches, TotalMatches and HsbcCodeMatches directly at the five call sites. I then delete the anonymous-namespace helpers and leave ShareOf and the rest of that namespace alone.

These four members have to exist in TStatementKeywords and be built from the same contents as the current literals: "CR","DB"; "CASHBACK"; "TOTAL"; and "VIS","DD","BP","CR","ATM","TFR","SO","DR". The members I can see in the struct's declarations don't list these four by name, so I still need to confirm they are declared and initialised with exactly these words. If an entry goes missing or the order of parsing changes semantics, the behaviour shifts quietly. StartsWithWord and IsWord need to accept a TKeywordList reference, as they do now, so the call sites only change in where the list comes from.

There are a few edge cases. The CR check in AttachSignOrMarker still tests the upper-cased value for "CR" after IsWord, and that stays untouched. The "-" and ")))" literal comparisons stay as plain string checks, not keyword lists. The bank == 4 guard stays as it is. Keywords() returns a shared instance, so calling it repeatedly per element should be cheap. I should check that it hands back a static rather than rebuilding the lists.

Tests should pin the unchanged behaviour. A number followed by a separate "CR" becomes "…CR", and one followed by "DB" or "-" gets a leading minus. A "CASHBACK" text followed by two amounts absorbs the first amount. A "TOTAL" line below an amount ends the run. For bank 4, an HSBC code such as "VIS" or "ATM" ends the run, while the same code under another bank does not.